Each caller of the line reader, the CSV command and the rate table loader, repeats the same loop. It counts lines, strips a leading byte-order mark from the first line, turns a too-long line into a refusal message and tells a read failure apart from the end. The copies can drift apart. I want the reader itself to hand each line to the caller, already numbered and cleaned, so that every caller behaves the same way.

Right now `LineReader::next` returns a `Status` and a view. Each caller runs its own loop with its own counter, its own BOM check on line 1 and its own "riga più lunga di … byte" text. The CSV command builds that text from `kMaxCsvLine` rather than from the reader's limit. I'll add a callback-driven reader that calls `next` until `End` or `Failed`. For each line it passes a numbered record: the text with the BOM stripped only when the number is 1, or an empty text with a refusal built from `maxLine_`. The callback returns false to stop. The result is true on `End` or on a stop, and false only on `Failed`, which lets callers keep reporting errno. I prefer a callback to a second iterator-style method because callers then hold no loop state at all.

A too-long line still takes a number, so later lines stay correctly numbered. Both callers need rewriting: the CSV command drops its own BOM strip, and the rate table loader turns its body into a lambda that returns an optional refusal. A test should feed a pipe and check three things. The BOM is stripped on line 1 but kept on line 2. A too-long line yields a refusal naming the limit, and the next line is still handed over. No line is passed after the callback stops.